The "skip the clear-document question" state is a flag owned by the application and passed by reference into every document. Every caller must set it at the right moments, and throwaway documents need a dummy bool. The document should own this state itself. Behaviour stays as now: only the first new document skips the question, and any open ends that.

Today CWavetDoc holds a bool& silentNewPending_ that the constructor takes. CWavetApp sets it true in InitInstance and before every open, in both OpenDocumentFile and OnOpenBackup. The compare commands make a local "bool silent = true" only so they can build a document. OnNewDocument clears the flag and skips IDS_WARN_CLEAR. OpenDocumentFile clears it too, so it never makes a silent new document and the next File > New asks again. Setting the flag before an open only to clear it straight away does nothing except exist, and the app comment about a cancelled SaveModified shows how easy this is to get wrong.

I am making the flag a plain member that starts true and dropping the constructor parameter. I am keeping the clear in OpenDocumentFile. I am adding a SilentNewPending() getter so tests can watch the flag. The test fixture loses its bool. The band-change test, which used to force a silent new document, now has to answer the IDS_WARN_CLEAR question. The tests should pin three things: the first OnNewDocument does not ask, any open ends the silent state even when the file has the wrong signature, and later File > New calls ask.